Every Statement, including each Query::Fetch, prepares its SQL on the server again, so running the same SQL repeatedly costs a full prepare every time. Prepared statements should be reused per connection for identical SQL text. They must be freed cleanly when the connection closes, and any Statement still holding one must then fail clearly instead of touching a dead handle.

Today the Statement constructor converts named parameters to positional ones, calls attachment->prepare and fetches input and output metadata. The destructor releases all of it. Nothing survives between uses, so a repeated query pays for preparation each time. I want the prepared handle and its metadata to live in a shared object that is owned per attachment in Database::Handles and keyed by SQL text. Statement then holds only a shared_ptr to it. Keying on the attachment, not the transaction, fits Firebird, because a statement prepared on an attachment can run under any of its transactions. I also keep a use counter, `uses`, so the least recently used entries can be dropped and the cache does not grow without bound.

The tricky case is Close. It has to free every cached statement before it detaches. A Statement that outlives the connection still holds a shared_ptr, so Free must null out the handle, and Run must throw a logic_error when it finds no handle. Tests should check three things: a second run of the same SQL reuses the cached entry, running after Close throws, and reopening prepares fresh statements.